The documentation-consistency test that checks the README, contributing guide, man pages, desktop entry and metainfo against the method table breaks the sanitizer build with GCC 12. Its use of the standard regex library makes the compiler emit a maybe-uninitialized warning, so the build fails before any test runs. The test should still catch the same prose claims: how many ways, option buttons, laws and map panels there are, "all N methods", "with the N methods", and the "mode must be 0 to N" range. It should build cleanly under every compiler and sanitizer configuration we support.

The test TheWordsFollowTheTable reads each of six documentation files, lower-cases the text, and runs one case-insensitive std::regex over it. Each match is then sorted by capture group. "mode must be 0 to N" expects N to be SteeringModeCount minus one. "all N methods" and "with the N methods" expect the full count. "N ways" and "N option buttons" expect OptionButtonCount. "N reference laws" and "N laws of the guidance field" expect the remaining laws. "N map panels" expects the full count. The check itself is sound. The trouble is that std::regex, built under the sanitizers, triggers GCC 12's maybe-uninitialized warning inside the library, and with warnings as errors the test file will not compile.

I could suppress the warning with a pragma around the include, but that hides a diagnostic in a header I don't own and has to be tuned per compiler. The patterns are all short fixed phrases, so a plain word scan does the job. I split the text into lower-case runs of alphanumeric characters and drop the <regex> include in favour of <cctype>. Then I look ahead a few words from each position through a small accessor, at, which returns an empty string past the end. The number words still go through the existing count lambda, which returns -1 for a non-number. Each rule now reads as word comparisons: "mode must be 0 to" followed by the expected digit string, "all"/"the" plus a number plus "methods" (with "the" needing "with" before it), and a number followed by "ways", "option buttons", "laws", "reference laws", or "map panels".

Some edge cases need care. At n equal to zero, at(n - 1) wraps to a huge index, and the bounds check turns it into an empty string, which is what I want. The word list starts with one empty element and may end with one, which is harmless. Any non-alphanumeric character now separates words, so a phrase broken by a line break or extra spacing is caught too. The old regex used a literal single space. Underscores no longer count as word characters. The laws rule is a bit broader than before, since any number directly followed by "laws" is checked, which still covers "laws of the guidance field". The methods rule now needs the middle word to be a number, so "all these methods" is skipped instead of failing as it would have before.

The emptiness guard becomes a requirement of more than ten words, which still catches a missing or unreadable file. The SCOPED_TRACE now prints the five words starting at the current position instead of the matched text, so a failure still points at the offending phrase.

No other file should need to change for this, though the sanitizer build configuration is probably worth a look to confirm nothing else there pulls in <regex>. The test should keep passing against the current docs. It should still fail if a file says a wrong number of ways, option buttons, laws or map panels, or gives a wrong mode range. That behaviour is what it has to pin down.